The command-line argument parser has become a single loop holding one long if/else chain that mixes three kinds of argument: switches without a value, options that take the next argument as their value, and picture files or folders. It is hard to read and risky to extend, because adding an option means finding the right spot in that chain. I want the parsing laid out so each kind is handled on its own. Every option, value check, path resolution and French error message must behave exactly as today.

Today parseArguments walks the arguments and, for each one, defines a small value lambda that reads the next argument and advances i, and a scratch QString and int. It then runs through one chain: help, dest, name, title, size, copy, stretch, quality, baseline and so on, with switches and value-taking options interleaved. Anything left that starts with '-' and is longer than one character is refused as "Option inconnue", and anything else is treated as a folder (expanded with picturesIn), a file (made absolute and native), or refused as "Fichier introuvable". Nothing is wrong with the results. The problem is shape: each new option lengthens one function, and the switches are buried between branches that carry their own error handling.

I plan to split it three ways inside the anonymous namespace. First, one function sets a switch and returns false when the argument is not a switch, so the loop can simply continue. Second, a fixed list of the value-taking spellings, both short and long. Third, one function that takes the option and a pointer to its value, null when the arguments ran out, and returns the French error or an empty string. The loop then reads as: switch, otherwise value option, otherwise unknown option, otherwise path. I prefer a pointer to the value over keeping the lambda, because the setter stays free of the loop index, and the "no value" case shares a branch with "bad value" just as the old `!value(&v) || !check(v)` did. The pointer points into args, which is const for the whole loop, so it stays valid. I also pull out a helper for the absolute native path, since dest and preview-dir both repeat that.

The ordering has to stay exact. The value is consumed only when there is a next argument, as before, so a trailing "-q" still reports its quality message and does not go out of bounds. A value that looks like an option, such as "-n --copy", is still taken as the name, because the next argument is taken whatever it is. "--border" still goes through parseBorder, and a missing value yields the same "0 à 99" message. Because no spelling is both a switch and a value option, testing switches first changes nothing. A lone "-" still fails the `size() > 1` test and falls through to the path lookup.

The real risk is that the value list and the setter can drift apart. If a spelling sits in the list but has no branch in the setter, it quietly eats the next argument with no effect. If it has a branch but is missing from the list, it becomes "Option inconnue". I'll keep the two next to each other and check that their sets match: dest, name, title, size, quality, thumbs, border, site, preview-dir, jobs, with the short forms -d, -n, -t, -s, -q and -j.

Nothing outside this file should need to change. CliOptions, ParseResult and refuse keep their roles, and the job fields (Text3, Text4, Text5, Qualite, Bordure and the Check fields) get the same values. Callers only see parseArguments. The image-header reader is being split into smaller helpers in the same spirit, but it has no link to this code.

Tests should pin each option with a valid value, with an invalid value, and as the last argument with no value, comparing the exact message. They should also cover every switch setting its field, "-n --copy" setting the name to "--copy", an unknown dashed option, a lone "-", and a missing path. Above all, every spelling in the value list needs to be checked to actually take effect, so the list and the setter cannot silently disagree.